Several test files each define their own copies of small file helpers and storage fakes: writing bytes to a path, reading a whole file back, and a disk that reports it is full. The copies drift in name and behaviour. The tests should share one set of helpers, so a fix or a change of behaviour only has to be made once.

This SortLocations test file has a local WriteFile that opens an std::ofstream in binary mode and streams the bytes in. It is the only reason the file includes fstream. Other test files have near-identical copies. The LocationEditor and LocationsFile tests each define WriteFile and Slurp. The Windows profile-store test calls the same things Put and Contents, and its Contents reads the stream directly instead of going through ReadWholeFile. The FullDisk, FailingStorage and MemoryStorage fakes are also declared per file. I'd rather depend on shared testing headers than keep patching each copy. Here that means including the shared file-helper header, pulling WriteFile in with a using-declaration beside TempDir, and dropping the fstream include.

The shared WriteFile has to keep the same signature, a path and a byte string, and still write in binary mode, or the byte-wise sort fixtures could change. The LocationsFile tests have to adapt to the shared FailingStorage, which takes a failure step as well as a count, and to a MemoryStorage with a single content field. The existing tests should pass unchanged; no new test is needed.